Table borders read from RTF all come out as plain solid lines today. Double, triple, dotted, dashed and thick-and-thin borders look wrong, and the room between cells that a row asks for (\trspd*) is ignored. Paragraph borders and text-box frames are not drawn at all. Documents that use these features should look on screen roughly as they do in a word processor. Each kind of line should stay visible at any zoom, and paragraphs and cells should draw their borders the same way.

In the table-painting header, Border holds only a width and a brush. drawBorders therefore draws every side as one stroke of that width, and nothing records which kind of line the reader saw. CellBox is the cell's rect from border to border, which fills its grid slot. The reader now keeps the \brdr* kind in a BorderLine from the shared conventions header and stores it per side in BorderLinesProperty. Cells also carry CellSpacingProperty. So I give Border a line field that defaults to Solid, which keeps existing tables unchanged. I also note that a CellBox may sit inside its grid place by the spacing.

Border.width now means the width of each thin stripe, because a double or triple line is several stripes of that width plus gaps. That means a line can reach past the cell edge by more than half its nominal width. Callers that work out dirty or clip regions need that overhang, so I expose borderReach rather than let each caller guess. I considered a separate painter for paragraph borders and text boxes. I expose drawSide instead, so that paragraphs draw with exactly the same stripe logic. Its outsideFirst flag matters for the thick-and-thin kinds, whose stripes are named from the outside in, so the left and top sides order them the other way from the right and bottom.

Edge cases: at small scales every stripe and gap must stay at least one device pixel wide, or a double line collapses into one. Dots and dashes should scale with the line's width. Tests should check that a Solid border still paints as before. They should check that a Double border at scale 1 with a sub-pixel width shows two separate stripes, that a thick-thin line puts its thick stripe outside on both a left and a right side, and that borderReach grows for a triple line.